The option-group and accessory tests on the main window don't act like a user. They flip radio buttons with setChecked, write lift height and control length straight into the program state, and read results back from that state. So they never show that a real click or key press reaches the configurator, or that the window then shows what the configurator decided. The tests should drive the window only by clicks and keys, and check both the configurator's hoist selection and the visible result: checked state, visibility, focus and messages. The keyboard walk should check focus at each step.

Today these tests mix two jobs. HoistControlLimits, TrolleyControlsByModelGroup, TrolleyDesignations and OneBoxAtATime mostly pin rules: the 3 m lift limit on the hook-mounted control, the twist rod by control length, the 10 m button limit, which trolley controls each model group gets, the designation strings, and which accessory boxes are skipped. To reach those rules they set d.state.LiftHeight and d.state.ControlLength by hand and call setChecked on the option buttons. setChecked does not go through the click path. A green run therefore says nothing about whether a user's click actually reaches the configurator. The rules themselves probably belong with the configurator's own tests, where they need no window. I still need to check that each removed case is covered there before I drop it here.

So this file becomes about input reaching the engine. With the new engine() accessor on the driver I can ask the configurator what it holds, for example hoist().hoistControl, hoist().articulation and hoist().accessories. I can also check that the widgets agree.

For the option buttons I keep one accepted case and one refused case. The accepted case is a click on the twist rod at 3 m of control length. It must check that button, clear "Pull chain", set hoistControl to 2, show the articulation box and move the focus onto it. Space must then tick the box and set articulation. The refused case starts a fresh walk at 5 m. Before the click the message list must be empty. After it the list must hold exactly "Eng54", once. The selection must fall back to "Pull chain", the twist rod must be unchecked, the articulation box hidden, and the focus back on the first button. I compare the whole list with messages() rather than using lastMessage(), because a duplicated message is exactly the sort of bug that clicking can cause.

For the accessories, space on the first box ticks it in the engine, and a click on the second box ticks it too. A click on an earlier box while the focus is further on must clear that box and take the focus there. The overload picture has to be clicked, not given focus with setFocus. A click on it should return the focus to the box left last, and that box changes when I click another one. I test this twice to show the behaviour follows the last box rather than a fixed one.

The lube-free box gets clicked through the driver instead of a raw QTest call. I check that it ends up checked, that the list reloads with six models and selects its first entry, that the list drops down, and that lift height and the trolley frame are hidden. A second click must uncheck the box and bring the plain list back. The old restore-from-minimised case reads MinimizedFlag directly. I leave it out of this window-level test and need to confirm it is covered somewhere else.

In walkByKeyboard, keys currently go to w->focusWidget(). That is the window's idea of focus, not necessarily the widget the keyboard would send to. I switch to QApplication::focusWidget() and add a small typing helper built the same way. I also assert the preconditions the walk relies on. The model list must open dropped down. Two Down presses land on the third model, so the old comment saying "second model" is wrong. The focus must be on LiftHeightB after the model is chosen and on ControlLengthB after Tab. At the end I compare against the configurator's trolley, hoist control and current trolley rather than state.CurrentTrolley, and I check that the control-length box still shows the text as it was typed. The model_rules include goes, since nothing in this file calls the rules directly any more.